With --explain, a refused input or one whose characters were replaced by "_" is reported as plain success: no warning, no rejection message, and a zero exit status. The explain output should name the refusal, and the usual messages should follow. The dictionary data should also be found when the program is installed, not only when it runs from a build tree.

Today Explain returns only the rendered string. Its caller in the command-line tool prints it and returns true without looking at anything else. The rejection from PrepareInput only decides whether segments are dumped, and whatever RunSegmentLoop reports is dropped. The replaced flag from ToCp1252 is never surfaced. So explain mode skips the replaced-character warning, skips the rejection message, and always counts as accepted. I will make Explain return a small struct holding the document, the rejection and the replaced flag. That mirrors what Translate and Tokens already give back, so RunOne can handle all three modes through one outcome and print the warnings once. Just parsing the JSON in the caller would not work for the table format. I will also put the rejection message into the document itself, so a maintainer reading the output sees why it stopped. The existing tests now need `.document`. New tests should check that a refused input gets a "rejection" key and that RunOne returns false for it.

DefaultDataDir currently returns `data` beside the executable path it is given, which breaks once the program is installed. I will have it look for `data` beside the running program first, then `../share/quelvo` from it, and fall back to the first when neither exists. It should ask the system for the program's location and use argv0 only where that is unavailable. The implementation still needs a look on each platform.